Two places decide whether the display is the usual 32-bit layout, where a pixel value is the colour 0xRRGGBB itself: the fast shading and the canvas conversion. They disagree. The canvas check ignores an alpha mask, so an ARGB8888 display counts as usual there but not in the renderer. I want a single definition that both places use, and a test that pins down which formats qualify.

FastRenderer has a local coloursArePixels that works from the TrueColourLayout it gets through colours.layout(). It needs four bytes per pixel, no palette, shifts of 16, 8 and 0, no loss, and aMask == 0. toCanvasRgba builds its own `usual` flag straight from SDL_PixelFormat with the same shift and loss tests, but it never looks at Amask. With an alpha mask, SDL_MapRGB sets the alpha bits, so the pixel is no longer the bare colour. The two paths therefore answer differently for argb8888. I will move one definition next to ColourMap and declare it in its header. It will take only the SDL_PixelFormat, because the canvas code has no ColourMap or layout to hand. The renderer and toCanvasRgba will both call it, and the canvas file needs the ColourMap include. This is stricter for the canvas: an alpha-carrying display now takes the per-pixel SDL path, which is slower but correct.

In the existing all-colours ColourMap test I will add an argb8888 entry. I will assert that the predicate holds only for xrgb8888. For that format I will also check that SDL_MapRGB equals c for every one of the 2^24 colours, so the promise the shared function makes is checked against SDL itself.